The window's tree questions carry a test-only hook. Tests can swap out the parameter dialog and the yes/no confirmation with callbacks, so production code bends around tests and the real dialogs go untested. The tree questions should always go through the real dialogs, and tests should answer those dialogs instead.

At present TWindowShared holds an FTreePrompts member. AskTreeParams calls FTreePrompts.GetParams when it is set and otherwise calls AskParams on FParamList. ConfirmTreeAction calls FTreePrompts.Confirm when it is set and otherwise calls ConfirmWithDialog. This means tests never run the dialog paths that users actually get. I'm dropping both branches so that AskParams and ConfirmWithDialog always run. The header loses the member and its include, and the .cpp now includes TreePrompts.h itself, probably because something else there still needs it. AskTreeParam and the folder selection probably consult the prompts too, so they need a look.

The other option is to keep the hook and fake more carefully, but then the path users take stays untested. So the test fixtures answer the real dialogs through a dialog-answering helper instead. It cancels by default and answers No to each question, and it records titles, lines and widths, which the fixture writes in the same "caption|title|line=value/width" form as before. Tests should pin down that a cancelled parameter dialog leaves the tree unchanged. They should also check that each item's questions are recorded in order, and that the window takes clicks again after a dialog closed with Escape.